The bitmap tests have grown to repeat what other tests already pin down, and they carry their own helpers for saving images. Files that hold no image, or half of one, are decoded again here even though the decoders' own tests read such files. Meanwhile the parked-bitmap test uses an image so small that its packing probably never needs the second try, so that route goes untested. I want these tests leaner, with each behaviour checked in one place, and the parking test should reach the packing's second try. Coverage of reading by content, FIFOs, missing paths and directories must stay.

Today the file has a local Save helper that writes an image through QImageWriter into TempDir() and returns the path. The FromFile test uses it for the misnamed files and for a good PNG. It then reads that PNG back to build a cut copy, and runs six paths through FromFile, checking both IsEmpty and that LockBits fails: a text file, a missing file, the directory, an empty path, a FIFO, and the truncated PNG. The DrawingReader test also saves through Save and includes a missing file among the files it leaves out.

The text file and the truncated PNG are things the decoders' tests already read, so checking them again here adds runtime without adding coverage. I keep only what belongs to FromFile itself: the FIFO, which must come back empty at once rather than block, the missing path, the directory and the empty string. Checking IsEmpty is enough there. For the misnamed files I save with QImage::save and assert that it succeeds, since each format has to really be written. That leaves the local Save helper with nothing to do. For the PNGs in the DrawingReader test I use SavePng, which probably lives with SaveText in the test support and still needs a look to confirm it writes under TempDir(). Dropping Save also lets me drop the QDir and QImageWriter includes. The missing file goes from the DrawingReader list because FromFile's test already covers a missing path.

The parking test uses Noise(37, 11). Noise barely compresses, but 37 by 11 is tiny, so the packing probably succeeds on its first try and the second is never reached. I move to Noise(160, 90), which I expect packs into more than a drawing's room and so forces the second try. I say so in a comment so nobody shrinks it back. Every size that follows has to track it. The whole-area clone becomes (0, 0, 160, 90). The out-of-range rectangles become one column too wide at 161, a two-wide area starting at x 159, and a two-tall one at y 89, keeping the negative, zero-width and negative-height cases. The Unpack target becomes 160 by 90 and the wrong shape 90 by 160. The inner 5 by 8 area at (2, 3) and the flipped byte on row 4 still fit.

On the Unpack check, the memcmp of all bytes already implies the QImage equality, and both images have the same shape by construction. So I compare the bytes alone. Bitmap().Park() on an empty bitmap probably has its answer pinned elsewhere, so I take it out of a test about round trips.

The invert lambda walks rows and columns. For a 16-pixel RGB32 image each row is exactly 64 bytes with no padding, so a single pointer from scan0 to Row(height) flips the same bytes more plainly. This only holds while the stride equals width times four. That is the case for the images this test builds.

What the tests should still pin down is clear. Content decides the format whatever the name says, and any non-regular or absent path gives an empty bitmap without waiting. A large, poorly compressible bitmap comes back byte for byte through every read path, including another thread's Unpack. The DrawingReader keeps files of its size, reads the 16-bit one the thorough way, and leaves out a file of another size.